When a connection thread cannot start (for example when the process has hit its thread limit), the server logs an ERROR line for every such connection and goes straight back to accepting, so the next connection fails the same way at once. A burst of clients fills the log and spins the accept loop. Such failures should be handled like accept failures for want of resources: close the connection and free its slot, pause new accepts briefly, count the failure, and log one line per minute that says how many failures came since the last line. The thread limit, the pause and the minute must be testable without waiting.

Today `hand_on` calls `::pthread_create` directly. When that fails, it logs "Cannot start a connection thread: …" with `failure_text(rc)` and returns false. Nothing sets `accept_paused_until`, and nothing limits how often the line appears. A thread-creation failure such as EAGAIN at a process limit usually lasts until some threads end, so the serving loop accepts the next queued connection, fails again, and logs again. `note_accept_failure` already handles this pattern for descriptor and memory failures. It pauses for `ACCEPT_PAUSE`, bumps `accept_failures`, and logs at most once per `ACCEPT_FAILURE_LOG_INTERVAL`, adding " (N failures in the last S s)". Its state is kept in loose fields on `Server`: `accept_failure_logged` and `accept_failures_unlogged`.

I want thread failures to follow the same policy but keep their own ERROR line and their own once-a-minute spacing. If they shared the spacing, an accept failure could hide a thread failure for a minute, or the reverse. So I will move the rate-limit bookkeeping into a small `FailureLog` class in the anonymous namespace. Its `count(now)` increments the count and returns nullopt while a line is not due. When a line is due it returns the suffix: empty for the first line or for a single failure, otherwise the formatted count and seconds since the last line. `Server` then holds one `FailureLog` for accept failures and one for thread failures. A shared helper, `pause_after_failure`, sets the pause, bumps the atomic `accept_failures`, and calls the right log. `note_accept_failure` keeps its existing message text. The new `note_thread_failure` says the connection is closed and new connections wait. The pause itself stays shared, because both failures are reasons to leave the listening socket alone.

In `hand_on`, I reset `start` before noting the failure. That way the connection is closed and its slot freed before the log line, rather than whenever the function returns. With `max_connections` low, a slot left held would stall the loop. The old `accept_failures` comment already counted connections "that could not be handed on". I still need to check whether the caller of `hand_on` also increments the counter when it sees false. If it does, the thread failure would be counted twice, and one of the two increments has to go. Each failure should count exactly once.

For tests, `ApiCore` gets two injectable members. `create_thread` defaults to `pthread_create` with null attributes. `clock` defaults to `steady_clock::now`, and `serve_loop` and both note functions read time through it. That lets a test fail every thread start with EAGAIN and move the clock on a minute instead of sleeping. `ThreadEnds` takes a join function for the same reason, so tests can count joins; the three join sites then call `join_` instead of `::pthread_join`.

There are edge cases to settle. The first failure ever must log at once with no suffix. A second failure inside the interval must stay silent but still be counted. The line after the interval must report the count including itself and the whole seconds elapsed since the last line. A failure arriving exactly at the interval boundary logs, because the check is strict less-than. `FailureLog` is used only by the serving thread, so it needs no lock. The atomic counter stays relaxed.

The test should make every thread start fail from the start, so that no parked thread absorbs a connection. It then opens a burst of clients and checks four things: each one is closed by the server, the burst takes at least one pause per accept after the first, exactly one ERROR line appears with the exact text, and `accept_failures` equals the burst plus the probe connection. Next it advances the injected clock past a minute, triggers another failure, and checks that a second line appears carrying the count and seconds since the first.